The logic that plays the computer's chosen move is written out separately in the game loop and in SWAP: set the ply, take the chosen row, hand over a pending book reply, make the move. Book replies that will not be played are dropped by hand in several places too, and the "WHITE"/"BLACK" naming is repeated with small variations. The game-loop file also carries castling-rights bookkeeping and end-of-game handling that do not belong to the loop. Each rule should live in one place so the copies cannot drift apart. Game behaviour must not change.

Right now the computer's turn in the game loop goes through play_computer_move. It sets `ply` to 1 and `move_index` to `chosen_index`, calls book_hand_over when `book_reply_pending` is 1, then calls make_move and note_castling_loss. SWAP repeats the first four steps word for word. check_test, SUGGEST, the SWAP game-over branch and search itself each zero `book_reply_pending` and `book_reply_castles` inline. This file keeps a private set_colour_names. SWAP, WHITE, BLACK and restore_snapshot each write their own name strings, and SWAP's names end with a trailing blank. The file also defines note_castling_loss and end_game, which are not part of the loop.

The book contract says only a caller that plays the choice may hand a reply over, and everyone else must clear it. So I want two named operations beside search in the engine layer: play_chosen_move and drop_book_reply. I will not fold the hand-over into make_move. make_move is also used by perft and by user moves, where no book reply applies. With the book header moving into the engine, move_choice can use it without reaching into commands. Colour naming becomes one set_colour_names in the game-control commands, with an optional trailing blank for SWAP. That keeps "WHITE"/"BLACK" without the blank at the start of play and after BACK, and "WHITE "/"BLACK " after SWAP. The loop's existing calls then bind to that function with the default, so nothing changes for them.

In this file, play_computer_move keeps note_castling_loss after the move, because only the computer's move needs it. note_castling_loss and end_game move out. The new castling_rights and game_end includes are probably their homes, but I still need to check what those headers declare. The model/board.h include was needed for is_playing_square and the square constants. It can probably go once note_castling_loss leaves, if nothing else in the loop uses it. check_test changes to call drop_book_reply, since its depth-2 search may find a book reply that is never played.

Tests should pin down a few things. A book reply in the opening is still handed over into row 1 and played, including castling. SUGGEST and a refused user move leave no pending reply behind. The prompt names come out the same after WHITE, BLACK, BACK and SWAP, with the trailing blank only after SWAP. The castling-moved flags are set as before after king and rook moves by the computer. Perft counts should stay unchanged.